Several app test files each keep their own copy of the helper that runs a function on the program's window thread through a message hook. The copies differ in how long they wait, whether they wait for the function to finish, and which window message name they register. I want a single shared helper that all these tests use, so they behave the same and fixes land in one place.

In this file, onWindowThread sets gPending, installs a WH_GETMESSAGE hook on run.guiThread(), and posts a registered kRunRequest message to the window. The hook runs the function when the message is removed from the queue. Completion is detected only by gPending being cleared, and the hook clears it after the call returns. The wait is bounded at 1000 polls of 10 ms each. The details test has its own copy with a runOnWindowThread variant that can return once f has started, so the test can answer a modal dialog f opens. The result test's copy waits up to 3000 polls and is declared in a shared header. Three near-identical hooks means three places to fix and two different timeouts.

I'll put one version next to onGui in the shared helpers. It has a hook that clears gPending before calling f and sets gDone afterwards, a runOnWindowThread with a wait flag and a 3000-poll limit, and an onWindowThread that waits for the end and then calls settle. Both get declared in the shared header, and the result test's header drops its declaration. Keeping the hook name distinct from runWorkHook avoids a clash. This file then calls the shared onWindowThread. Its timeout grows from 1000 to 3000 polls, and it now relies on gDone rather than gPending to know f has finished. Tests should check that f runs on the GUI thread and that the non-waiting mode returns while a modal dialog is still open.